The clock setting's value check accepts any valid date together with any valid time of day, even a local time that a daylight-saving change skips. The program cannot actually send such a time, so the check promises more than the program can deliver. Accepted clock values should be ones the program can send in its own format.

Right now the Kind::Clock case in ZkVocabulary::accepts matches "date, space, eight characters of digits and colons", then validates the date with QDate and the time with QTime separately. The comment says this is deliberate: keeping them apart lets a DST-skipped local time pass. The trouble is that whatever the program sends is built as a local QDateTime. A skipped local time probably comes out invalid there, so the check accepts values the sending side cannot produce. I want the check to agree with what the program can send, not with what the camera's clock can display.

I'll keep a regex for the exact shape, tightening the time part from the loose [0-9:]{8} to explicit two-digit fields with colons. Then I'll parse the whole string with QDateTime::fromString, using the same format constant the sending side uses. I need to confirm that constant exists and is "yyyy-MM-dd hh:mm:ss". The QDate/QTime includes go away in favour of QDateTime. Tests should cover an ordinary valid time, a malformed time like "1:2:3:45", an impossible date, and a time inside a local DST gap. That last case depends on the test's time zone and on how the Qt version handles gaps, so it needs care.